Today the command-line tool can only render footage through the plug-in. Colourists whose applications take a LUT and not the plug-in have no way to use a look. The tool should export a look's colour result for opaque input as a 3D .cube LUT. That LUT should be built from the same settings file and --set values that render accepts, and at a chosen frame for keyframed controls.

Right now the header declares RunRender, RunParams, RunInfo and the version command, and RunRender builds its look inline. It loads the settings file if one is given, overlays the parsed --set values, and applies each setting to the session. A LUT command needs that exact sequence. So I'm moving it into a shared ApplyLook next to Overlay and SaveSettings, and RunRender will call it. Copying it into the new command would let the two drift apart. The header declares a LutOptions struct holding the output path, lattice size (33 by default), the --set strings, the settings file and the frame, plus RunLut.

I'm sampling through the plug-in rather than modelling the colour maths myself. I build a float frame whose pixels are the lattice points with alpha 1, render it at the given frame, and read it back in .cube order: red fastest, then green, then blue. Opacity controls are not a colour transform, so the file's comments have to say that. main needs a lut subcommand, with --size limited to 17, 33 or 65 and a non-negative --frame. A test should check the point order and that an all-defaults look gives a LUT close to identity.